The slider-marks test in the platform tests is heavier than it needs to be. It shows a real window and waits for it to be exposed, which slows it and ties it to a working display. It also carries a position helper and a first check that add little. The test should pin down the same behaviour, grabbing the widget unshown, with fewer moving parts.

Today theSliderShowsTheMarksAsTicks shows the SeekSlider and waits on qWaitForWindowExposed. Only then does it compare grabbed images column by column. slider.grab() renders the widget whether or not it is on screen, so the window round trip buys nothing. Once shown, a window manager could also resize the widget away from the 300 by 22 it was given. The `at` lambda derives expected columns from slider.width(), which only hides that risk. I'll drop the show and the wait and keep the widget at 300 pixels. The two expected tick places then become plain numbers: 15 % and 85 % of 300 are 45 and 255. I keep the same tolerance of 8 columns and fold both into one QVERIFY. The first check, that setting neither mark changes no column, probably compares an unchanged slider with itself, so it adds little. The "no tick for an unset mark" rule stays pinned by the last check: with only the begin mark set, the column of the end tick must not change.

What the test must still hold: the handle sits at 300, away from both marks. Setting both marks changes at least one and at most six columns. The first and last changed columns lie near 45 and 255. The comment above the test should now carry the description of the marks that used to sit inline.